In the sponsor rooms, the date in the corner is only painted text. Clicking it does nothing, so a player cannot let a day or a month pass from there. We want the date to advance time the way it does elsewhere. A campaign booked in the room should then start at that midnight and cost one day, not start twice or bill twice.

Today paint_room formats g_date with snprintf and draws it with draw_sponsor_text straight into the work buffer, before save_screen_background. The date is part of the static picture, so nothing can react to a click on it. The supplier contract screen has the same problem. The fix is to give both rooms a real date element, placed at L::kRoomDate, with day and month hotspots at L::kRoomDateDay and L::kRoomDateMonth. The date text answers those hotspots itself. I set its value and mark it dirty after the background is saved, so it repaints on its own. I'd rather reuse the existing date-advance text than write a second day-stepping routine in the room handler. Those handlers still need a case for the two ids, so the list can be read again after time passes.

The ids differ between the contacts and contracts layouts, so build_room has to choose them per room. The supplier screen gets the same treatment. There, a passing day should probably also clear the selection and rebuild the list.

The test books a full stake on the first contact, clicks the day, then leaves. It pins down five things. The day moves forward by one. Recruiting is 1. recruiting_days_total is 365, which shows the campaign started once, at that midnight. The recruiting ledger rises by exactly 1,500, one day's cost.